Some source lines in the measurement cycle code are longer than the project's line-length limit, so the formatter check flags them. Bring these lines back within the limit and into the formatter's layout. The debug text must not change, because the tests match it exactly.

In MeasurementCycle::starten, when the start command comes back as Aufruffehler::NichtGelistet, the code builds the debug line in one long expression. It joins the routine name from kRoutine, the start command, and the text "konnte nicht\r\nausgelesen werden." That line runs past the column limit the formatter enforces. Other files in the project have the same problem: overlong test table rows, long call chains and misordered includes. They are being cleaned up the same way, so the whole tree passes the format check.

The fix is only a line break. I wrap the concatenation after startBefehl(typ) and put the closing literal on a continuation line aligned with the argument. The string itself and the result, Start::NichtGelistet, stay the same. That matters because the FailedStarts test matches "DateiTyp2Live -> 'DO_MesSchlechtimpuls' konnte nicht\r\nausgelesen werden." exactly. That test should still pass unchanged, which confirms the behaviour is identical.